When the menu starts, it looks in the state folder for a seat file and the key. If it finds them, it asks whatever listens on the default port on 127.0.0.1 whether that game is still going, and it sends the key along. Once the server this player's launcher started has stopped, some other user's program may hold that port. The menu then hands that program the key and may offer a "resume" that leads nowhere. The menu should offer a game to come back to, and send the key, only while its own launcher's server is still running.

Today `resumable_game` reads the key with `read_private_file`, builds a `GameClient` for 127.0.0.1 on `default_port` with that key, and asks for the seat's view. The only thing it checks is that something on the port answers the seat's view with a game that has no winner yet. Nothing ties that answer to the server this launcher started. A seat file and a key left behind after the server has gone are enough to make the menu contact any listener on that port. That listener receives the key and decides whether "resume" appears.

The state folder already records which server the launcher started, in `server.pid`. I want `resumable_game` to read that file before it touches the key or opens a connection. It should parse the number with `strtol`, give up when the number is not positive, and ask `running` (from the processes header) whether that process is still alive. Only then should it go on as before. The other way would be to have the answering server prove who it is. That needs a protocol change, and the launcher already knows its own server by pid, so the cheap check comes first. A recycled pid can still pass this check. Even then the existing view check still has to succeed, so this narrows the case without closing every gap. The header comment on `resumable_game` needs to say that the launcher's own server must still be running.

Edge cases include a missing or empty `server.pid`, text that does not parse (it becomes 0 and is rejected), and a pid whose process has exited. Each of these should give `nullopt` without ever connecting.

The test should build exactly that leftover state. It needs a private state folder, a key file with mode 0600, a solo seat file, and a `server.pid` holding the pid of a `/bin/true` that has already exited. A stranger should listen on the default port on loopback inside the server-side network of a `NetworkPair`, and the launcher should run there too. Once the menu shows "quit", "resume" must not be shown. A zero-timeout `poll` on the stranger's listening socket must report no pending connection, which shows that nobody knocked on it at all.